EUC-JP to Shift-JIS conversion is slow on large texts. Each output byte is appended to a growing string one at a time, and each two-byte character goes through a helper that appends again. Converting big pages or mail bodies should be faster. The result must stay byte-for-byte the same, including how a trailing lead byte with no follower is dropped.

Today EucToSjis reserves euc.size() and walks the input by index. Bytes up to 0x80 and 0xFF are copied with out +=. An 0x8E single shift copies its follower byte. Any other lead byte and its follower are masked to 7 bits and passed to AppendJisPairAsSjis, which does two more appends. A lead byte in the last position ends the loop. The output can never be longer than the input: one byte yields one byte, and two yield at most two. So I can size the string to the input up front, write through a raw char pointer, and resize to the written length at the end. That avoids all the per-byte capacity checks.

The pair conversion needs a form that writes into a buffer, so I use PutJisPairAsSjis and reduce AppendJisPairAsSjis to a wrapper around it. JisToSjis gets the same treatment in the other file. I keep the branch order and the p + 1 >= end check, so a dangling lead byte is still dropped and nothing is written past the input's size. Tests should compare the output against the current results for ASCII, 0x80 and 0xFF, half-width katakana via 0x8E, kanji with both odd and even first bytes, a truncated final lead byte, and empty input.